The tool takes one TARVEX6 input file per run, so analysing many piles means calling it once per file and collecting results by hand. It should accept several input files in one invocation, analyse them in parallel with a selectable job count, write each file's outputs, optionally produce a combined summary CSV, and show live progress when run at a terminal.

Today Main handles --help and --version, then parses a single INPUT into Arguments and runs one analysis. Nothing else exists for multiple inputs; a second positional argument would probably just be an error from the parser. I want batch mode to branch off before the single-file parsing, so the existing path and its usage line stay untouched. Detecting a batch (several inputs, -j, --summary) and running it goes into a separate cli/batch unit rather than growing Arguments, since the batch has its own options and output handling. Main also needs the record writer and number fields headers for the summary work that batch code shares.

Progress that rewrites itself only makes sense on a real terminal, so I pass a flag that is true only when err is actually std::cerr and stderr is a tty. That needs a new platform::StandardErrorIsTerminal using _isatty on Windows and isatty elsewhere. Tests that pass a string stream for err then never get progress escapes. The usage text gains a batch line. Tests should pin down that a single INPUT still takes the old path, that several inputs go to the batch path, and that captured error output has no progress line.